Runtime tests build their runtime through two separate helpers. Pipe-writer, doorbell and deadletter tests use a host-side helper whose constructor takes two bare integers: a queue-size setting and a set of host-handle flags. Event-log tests keep their own private holder. A bare `HostRuntime host;` or `HostRuntime host(1);` hides which pipes the host actually takes, and the two integer arguments are easy to swap without the compiler noticing. I want one shared runtime fixture for these tests, in which every test states the host handles it takes, so that reading a test shows which pipes exist.

The pipe-writer tests build `test::HostRuntime` three ways. `HostRuntime host(1)` relies on a default handle set. `HostRuntime host(1, 0)` and `HostRuntime host(0, 0)` take no optional pipes. `HostRuntime host(0, VORLET_V2_HOST_HANDLE_DELIVERED_PIPE)` asks for the delivered pipe. The first argument sizes the pipe queues: the comment next to the 1 says queues of 4, and the test asserts a capacity of 4. The second argument is a flag mask. Both are plain integers, so a call site with the arguments reversed still compiles, and a call with no second argument silently takes whatever the default is.

I'm moving these tests to the shared `test::TestRuntime` from `support/test_runtime.h`. Its handle set is wrapped in `test::TakeHandles`, so the flags can't be mistaken for the queue setting, and every call site has to name what it takes. To keep behaviour the same, the bare `host(1)` becomes `TestRuntime host(1, TakeHandles{VORLET_V2_HOST_HANDLE_MONITOR_PIPE})`. That matches how the doorbell tests rewrite their bare constructions, which implies the old default was the monitor pipe. The `0` cases become `TakeHandles{0}`, and the delivered-pipe case keeps its flag. I also replace the `using test::HostRuntime` declaration and swap the include for `support/test_runtime.h`.

These tests still read `host.opened`, `host.rt` and `host.handles.response_read_fd`, and they still call `host.close_host_end`. The other migrated tests use the same members, so I expect `TestRuntime` to provide them, but I'll confirm as I compile. One edge case: `TakeHandles{0}` must still give a response pipe, because the closed-host-end test closes `response_read_fd` and then starts the response writer. Only the optional monitor and delivered pipes should depend on the mask. The old header probably goes away once nothing includes it, so I need to check for any other users.

No test logic changes. The slow-host test should still see a queue capacity of 4 and count the waits. The ordering test, the close-then-EOF test and the SIGPIPE test should pass exactly as before. If the capacity assertion or `host.opened` changes, that tells me the new fixture reads its first argument or its flags differently from the old helper.